The memory views, table views, the parameter table and the output-table form act differently from the value-entry form when the learner tries to leave them. Pressing Escape rejects the window, and the run takes that as going on, so a learner who presses Escape to stop is misled. Escape should do nothing in all of these windows, and the window's close box should act as "OK". Tests should pin this down for every such window.

Today only ValueEntryDialog has this handling. Its keyPressEvent swallows Escape, and its closeEvent refuses to close unless closing_ is set, so a close box the window manager adds anyway does nothing there. The other ModalDialog subclasses (VariablesDialog, TableDialog, TableInputDialog, ParamTableDialog) inherit QDialog's defaults. Escape rejects them and the close box closes them, so what the learner sees does not match what the run does next. Every one of these windows has no way to cancel, so the right place for the fix is ModalDialog itself. There, keyPressEvent accepts Escape and stops. closeEvent calls OkClicked while the window is still visible and then accepts the event. Because OkClicked is virtual, the value-entry form stores its value on the close box just as it does on "OK". That means I can delete its own overrides and the now-unused QCloseEvent include.

One edge case: accept() hides the dialog, and a later close event must not run OkClicked a second time. The isVisible() check prevents that. The value-entry test changes meaning. It used to check that nothing was stored; now it expects the offered value 9 and the target text "A". I want a shared probe in ModalProbe that presses Escape, checks the window is still visible, then closes it through the close box and reports whether it was activated and what exec returned. The tests run it over each dialog and expect Accepted.